Downloading a large body that is kept in memory instead of written to a file is slow today. The data goes through an intermediate buffer before it reaches the body. Large in-memory transfers should be much cheaper, and a body whose length is unknown should fail once it outgrows the in-memory bound rather than keep growing.

At the moment every read after the headers goes into readBuffer_, sized to bytesAvailable, and then through deliverBody to AddToFile. So for a body held in text, every byte is copied twice. When the length is not known, growth comes from makeRoom, which takes a qsizetype and returns nothing, so it has no way to refuse. For a non-chunked in-memory body I want to read the socket straight into text. readBodyIntoText will do that. makeRoom becomes bool on qint64 so that it can fail the transfer once it would pass the bound. Chunked bodies still need the decoder, so they keep the buffered path.

The cut at the announced length is currently inline in deliverBody. I'll move it into bodyPart so that deliverBody and the direct read both clip trailing bytes the same way. bodyArrived will share the counting, the progress update and the finish at totalLength. Tests should pin down three things: an exact-length body with extra bytes after it in the same read, an unknown-length body that crosses the bound and fails, and a chunked body that is unchanged.